The web page and the desktop window say the same things about a file with no board, about there being no board to export, and about a file that cannot be opened. Each keeps its own copy of these texts, and the web page's copies are not translated. The two should share one translated text per message so they cannot drift apart.

The window's header defines NoBoardToExportText and NoBoardInFileText as translatable "Window" strings. The web board code keeps its own plain NoBoardText with the same wording, which bypasses translation. It also builds "Could not open " by hand. The ini helpers in turn inline VORNIA_TR_NOOP("Window", "Could not open %1") twice. I want one definition of each text, placed where both front ends already reach. The board texts go next to the open-board declarations in files/open_board.h, and the "could not open" text goes in the file utilities header. Each gets board/translate.h for the macro. Moving the constants out of the window header rather than having the web code include that header keeps the web side free of window code.

The window header then includes files/open_board.h so its existing uses still compile. The web side switches to Tr and TrFormat. A test should pin that OpenWebBoard reports Tr(NoBoardInFileText) for a file without a board and TrFormat(CouldNotOpenText) with the name when the bytes exceed MaxIniFileBytes.